Opening a large zip archive by file name is slow. The unzip layer reads header fields one byte at a time, and each of those reads currently becomes its own ReadFile on the disk file. Listing or extracting an archive with many entries therefore costs far more system calls than it should. I want archives opened by name to read their headers and central directory with far fewer calls. Callers must see exactly the same results as today: the same positions from tell, the same seek outcomes, and the same behaviour at end of file and on read failures.

Today every handle-backed stream is unbuffered. StreamRead sends each call straight to ReadFile. StreamTell asks the handle through SetFilePointer with FILE_CURRENT. StreamSeek moves the handle's own file pointer. Entry data arrives in large blocks, so that part is fine. The header walk is the problem: field-by-field, byte-sized reads turn a directory of many records into a flood of tiny system calls.

I plan to keep read-ahead blocks inside the stream, but only for a disk file opened by name, meaning kind 2 with canSeek true. Only there does the stream own the handle outright. Kind 1 duplicates the caller's handle and shares its file position, and the caller may read or move it between our calls, so any cached bytes or cached position could go stale. A handle that cannot seek must stay unbuffered too: reading ahead on a pipe or console would consume bytes nobody asked for, or block waiting for them.

Once read-ahead is on, the stream has to track its position itself. I keep two positions. filePosition is where the next read starts. handlePosition is where the handle actually stands, or -1 after a failed ReadFile. A read only repositions the handle when the two differ, so consecutive blocks of entry data cost no seek. I use two blocks rather than one because the unzip layer alternates between the central directory and the local headers. With one block the two regions would keep evicting each other; with two, each keeps its place. A read that neither block holds refills the one used less recently. A remainder of at least kStreamReadAheadSize bytes skips the blocks and goes straight into the caller's buffer, so entry data is not copied twice.

Seeking needs care to match SetFilePointer exactly. Origins 0 and 1 become pure arithmetic on filePosition. A target before the start of the file is refused and the position stays, which is what the handle would have done. For origin 0 I keep the existing cast of startOffset plus offset to LONG, so a sum that turns negative is refused just as before. Origin 2 needs the file size, so there I still call SetFilePointerEx with FILE_END and take both positions from its result. StreamTell returns filePosition minus startOffset, truncated to a DWORD as today.

Failure and end of file must look the same as in the unbuffered path. If the ReadFile that fills the remainder fails, I set failed and return 0 without advancing the position, even when part of the request was already copied from a block. That matches what a failed unbuffered ReadFile delivers. A block being refilled has its length cleared first, so a failed refill leaves no stale bytes behind. A short read at end of file simply stores a short block, and a zero-byte read leaves the position where it was. StreamOpen must initialise the new fields: both block lengths set to 0, and both positions set to startOffset. The struct and the block-size constant belong in the header.

Tests should cover several cases. Byte-by-byte reads across a block boundary must match the file's contents. Jumping back and forth between two distant regions must keep returning correct bytes. StreamTell must agree with the bytes consumed after every kind of seek. A seek to a negative position must be refused and leave tell unchanged. A seek from the end, and reads past end of file, need checking. A read of kStreamReadAheadSize bytes or more must return correct data. A kind 1 stream must still follow the caller's handle when the caller moves it between reads.